The test host cannot stand in for the real host's new calls. Standard error goes straight through instead of being captured. A folder's write permission cannot be faked either, and tests usually run as root, where the real answer is always yes. The host should capture error output and let a test decide whether a folder is writable. That way the users tool's messages and its refusal of unwritable folders can be tested.

The platform layer now has `WriteErrorOutput` and `MayWrite`, and both are virtual. The test host overrides `WriteOutput`. It appends to `output`, logs an "out" event, and runs `Before` with `Call::kWriteOutput` so a test's injected refusals still apply. I'll give standard error the same treatment. It gets its own `errors` string, so tests can check stdout and stderr separately. It uses the same call kind as the real implementations do. I won't log an event for it. The "out" events probably mean stdout ordering, and I'd rather not change sequences that existing tests may check.

For `MayWrite`, I could fake the answer entirely, but calling the base `Os::MayWrite` first keeps the real call counting, the `on_call` hook and the failure paths. An optional `folder_writable` then replaces the answer only when the real call succeeds. Left unset, behaviour stays real. Tests should pin down that error text reaches `errors` and not `output`, and that setting the flag to false makes the tool refuse even as root.